The designer and the updater each decide separately where a server's file belongs, and they can disagree. The designer keeps its own list of places, which includes an Image folder. The folders the updater resolves have no Image folder. The designer's UpdateFolders also reports the folder this program holds as Temp, not the data folder's Temp folder, where the updater actually takes queued files. Both programs should follow one plan for where each file goes, including the updater itself and the staged files. The work list should also stay free of gaps: entries a run refuses, or fails to fetch, should take no number.

Today EnvironmentUpdate has two views of the folders. A private places() builds a TServerPlaces from DataDir, setup_.TempFolder, the Template, Image, Help and Install folders. UpdateFolders() builds a common::TUpdateFolders from DataDir, TempDir and the rest, with no Image folder. installUpdater takes only a source path and a string for why it failed, and moveToUpdaterFolder takes a bare name, so each one works out its own destination. Meanwhile the updater uses common::UpdateTarget with its own folders. TempDir is the folder this program holds, which need not be the data folder's Temp, so the designer can check a target against a different Temp than the one the updater copies from.

I want a single plan in common/serverplan.h that both programs call, so that a file's place is decided once and identically. UpdateTarget gives way to common::PlanUpdateFile, and TUpdateFolders gains Image so the plan sees every folder places() knew. UpdateFolders() then returns setup_.TempFolder as Temp and adds ImageDir. With that in place, places() has no reason to exist. installUpdater and moveToUpdaterFolder take a common::TServerPlace from the plan instead of finding the place themselves. I prefer this to patching places() and UpdateFolders() to agree, because two lists would drift apart again. The name checks that lived beside them in the source probably belong to the plan too.

The numbering changes as well. queueBase_ made a run number its entries after a base it kept, so refused or failed entries left gaps. The queue reader now treats a number without a valued key as no entry, so gaps are harmless when reading. Even so, numbering right after every entry listed, read under the lock, is simpler and needs no state across the run. queueBase_ goes, and the queueEntry comment says refused and failed entries take no number. An entry of the same name is probably still replaced, which the source needs checking for.

Tests should pin down several things. The designer's UpdateFolders must name the data folder's Temp even when TempDir differs. The designer and the updater must get the same place for the same entry, an Image target included. A run with a refused entry followed by a good one must write consecutive numbers after those another program added. Finally, a list with gaps should read back as only its valued entries.